The test sources have drifted from the project's formatting style. Several lines in the ad server tests run past the column limit, and continuation lines are broken by hand in different ways: some `newRow` data rows break after the expected exit code, and some `ggFiles` lists hang under odd indents. Other test files have the same drift. I want the tests laid out as the project's formatter would produce them, with no change in behaviour. That keeps later diffs about content rather than whitespace, and it lets a format check pass on the test tree.

The ad server tests work, but their layout does not match the rest of the code. In `demoAdSet` the `QVERIFY2` that checks each tile for a movie or a non-null pixmap is written as one long line. So are the two `QCOMPARE(fileContent(...), fileContent(demo + ...))` calls that compare the stored `GG9.dats` and `GG3.dat` with the demo gif and jpg. In `ignoresOtherCommands`, the `client.write` call that joins two `requestFrame` results also sits on one wide line. In `answersEveryRequest`, the expected frame is split inside the `WireBytes::frame(WireBytes::ggFiles(` call, and the list entries then hang at an indent no tool would choose.

The `refusesToStart_data` rows are the clearest sign that these lines were wrapped by hand. "port too large", "port not a number", "ads folder missing" and "listed file missing" each break after the `<< 1` or `<< 2` exit code, so the message column drops onto an aligned second line. The short rows, "no port" and "no ads", stay on one line. Each row holds a string list, an exit code and a message fragment, so the rows should look alike.

I will run the project's formatter over the file rather than touch up single lines, so the result is reproducible and stays stable on later runs. Here is what I expect it to do. A long `QVERIFY2` or `QCOMPARE` breaks after the first argument and lines the second up under it. The nested `frame(ggFiles({...}))` breaks after `frame(` and keeps the braced entries aligned with each other. The `write` call breaks before the `+`. For the long data rows, the break moves to just after `QTest::newRow("...")`, and the whole `<<` chain goes onto one continuation line with a fixed indent. I will keep what the tool gives me and not re-tune it by hand, because hand tweaks are exactly what caused the drift.

The rest of the test tree needs the same pass. Probably affected are the server-link tests, with `answerFrame`, the `otherAnswer` frame and the hex request table; the frame codec tests, with the `bytesAvailable` override and the `encode_data` rows; and the ad feed data tables. The ad feed tests are also gaining functional work: a message handler that records logged output, set up in `initTestCase` and restored in `cleanupTestCase`, and a helper that delivers a payload through a loopback server. That new code should come out already formatted, so the check does not flag it later.

The main edge case is that nothing may change except whitespace and line breaks. Splitting `QByteArray::fromHex` input into adjacent string literals is fine, because the compiler joins them back into the same hex string. I still need to check that no literal is split in the middle and no comment is rewrapped into a different meaning. The `"line 2: cannot read"` and `"links.txt"` message fragments and the `"--port N is required"` text must stay exactly as they are. The byte offsets in `answer.mid(12, 4 + 14)` must stay the same.

No new test is needed, because behaviour does not change. The check is that every test target still builds and passes with the same results. In particular, `refusesToStart` must produce the same row names and column values, and running the formatter a second time must leave every file unchanged.